When a patterns button opens the factory pattern popup, the category or title panels, or their shadows, can land on top of the button itself. This happens on the pads and in the pattern editor headers, at some window sizes and scales. The panels should never cover the button that opened them. When there is room, they should sit beside it and stay inside the window. This keeps the button visible and clickable.

Right now `shiftIntoView` takes the union of both panels, grows it by the shadow, and passes it through `keptInside`. That only pulls the rectangle back inside the host area. Nothing stops it from sitting over the patterns button. The popup needs to know where its opener is, so I'm adding an `opener` rectangle in host coordinates that `PadButton::placePopupAnchor` fills in. The pattern editor header probably needs the same setup; I still need to check that. The fix itself goes into a general helper in ZQWidgets, so other popups can reuse the rule.

The helper first runs `keptInside`. If the area is empty, or the result already clears the opener, it returns that result, so nothing changes for popups that don't overlap their opener. Otherwise it tries four candidates: right of the opener, left of it, below it and above it. Each one is clamped with `keptInside`, and any candidate that still overlaps the opener is dropped. Of the rest, it picks the one with the smallest Manhattan distance from the requested position. I chose the smallest move over a fixed order of preference so the popup stays near its anchor. If no side works, it keeps the plain clamped position. Tests should cover five cases: no opener, an opener clear of the panels, and one where each of the sides right, above and left wins. There should also be an editor-wide check across window sizes and scales.